The frame-receive fuzz harness still assumes the port hands over one byte per read. The link now takes every arrived byte in one read and serves them one at a time, and it can drop some on a purge. As a result the harness stamps byte times wrongly and can stop while the link still holds unread bytes. Its timing checks should reflect when the protocol actually takes each byte, and every byte should still be received.

Today the harness runs on a plain VirtualClock and a WatchedPort. It calls ReceiveFrame in a loop and stops once a call returns kFrameNone and port.PendingBytes() is zero. After each call it checks byte times in reads against endMs, for example that a receive waits no more than kByteGapMs + 1 past its last byte. Once the port serves bytes in bulk, that breaks in two ways. First, stamping a byte when the port hands it over marks it as read long before the protocol consumes it from the link, which skews the gap checks. Second, the port can be empty while link.reader still holds bytes, so the loop can end with input unparsed.

Stamping at port-read time would be simpler, but it records when bytes arrived, not when they were read. Instead I let the port know the link's reader through WatchLink, so it can subtract what is still held. The bytes then count as read whenever time is about to move on. That is why the clock becomes a WatchedClock: a sleep settles the port first. I also call port.Settle() after each ReceiveFrame and before looking at reads, and I add link.reader.Held() == 0 to the loop's stop condition. Bytes dropped by a purge must not count as read. The other harnesses need the same clock, WatchLink and Settle treatment. A fuzz run should pin down that a frame split across, or packed into, single port reads still meets the gap and length invariants.